On the Line tab, the IRIS bias field sends a value back to the camera whenever it shows a read-back, so a plain read turns into a write. The camera's answer should only be displayed; only values the user enters should be sent.

Right now BiasNum is wired two separate ways. SendOnCompleteHex writes one byte under WritePrefix(settings::kIrisBias) once two hex digits are complete. Separately, OnSettingRead puts HexByte(v) into the field. Setting the text probably counts as completing the entry, so each read-back of the bias is sent straight back as a write. I could add a guard flag around the SetText inside the read lambda. Instead I will replace both hookups with Bind(ctx_, settings::kIrisBias, BiasNum), which probably keeps display and sending apart in one place, as other bound controls presumably do. The HexSpin and its buttons stay as they are, so stepping still sends.

Bind probably formats and parses through the catalogue entry. For a one-byte hex setting, FormatValue should give two digits (HexByte when width is 1), and parsing should reject more than 2×width digits. I still need to check that kIrisBias is declared with width 1. The test should cover every shownOnRead setting at its min and max, or at 0 and 0x10 for a hex-word setting. It sends a read through the Debug raw command and then fires the enabled timers. Only the setup write and the read may go out, plus the KF-values read after kAdjustSet at 1, and no message may be shown.